The CLI accepts any `--server` value, such as `ftp://…`, a bare `host:port` or an empty `http://`. It only trims trailing slashes and fails later in confusing ways. Bad addresses should be refused up front as a usage error, exit code 2, with a message that quotes the offending address and leaves nothing touched.

Right now `CliApplication::Run` passes the `--server` string through `AsServer`, which only strips trailing slashes, and hands the result straight to `CliContext`. Nothing checks the scheme or whether a host is present. So `gopher://…` or `127.0.0.1:1` reach the network code, which probably fails much later with a misleading error. I'll drop `AsServer` and call a `CheckServerAddress` from `net/ServerAddress.h`. It returns an optional normalized address and fills an error string. On failure I print the error to `m_streams.err` and return `ExitUsage`. This keeps the trailing-slash normalization in one place next to the network code, rather than adding ad-hoc scheme checks in the CLI. The check runs after argument parsing succeeds, so `--help` and parse errors behave as before. It also runs before any command executes, so nothing is created under the base folder.

Tests should cover several inputs, each of which must exit with 2, print nothing to stdout and leave the base folder empty:
- an `ftp://` address
- a scheme-less `host:port`
- an `http://` with no host

A separate test should confirm that the error text contains the rejected address in quotes, for example `"gopher://127.0.0.1:1/"`.